Several player tests each repeat the same few lines that copy a recording's picture data into a list of byte buffers before asking for reference luma planes. I want tests to pass the recording's pictures straight in, so the boilerplate stops being duplicated and each test reads more simply.

Today `ReferenceLuma` takes a codec id and a vector of byte buffers. It decodes those units with FFmpeg and returns one luma plane per picture. Every caller has a vector of `testrec::Picture` in hand, whether from `EncodePictures`, `(*s_written)[2].pictures` or `Entry(ch, 1).pictures`. Each one builds the `units` vector by hand from `p.data`. The GOP backward test does this too. I will add an overload in the shared helper header that takes `const std::vector<testrec::Picture>&`. It builds the units and forwards to the existing function, so the decoding path stays as it is. That means the header has to include the recordings header.

I am choosing an overload over changing the existing signature. Any caller that already has raw byte units keeps working, and the decoding logic still lives in one place. Because the vector types differ, overload resolution is unambiguous. In this test, I just pass `pictures` with `AV_CODEC_ID_MPEG4`. The existing check that `reference.size()` equals `kCount` is what pins the count down: one plane per picture, exactly as before.